Every fast decomposition of a level currently pays for a condition-number estimate: four power-iteration steps and four inverse-iteration steps on the Cholesky factor. It pays this even when nobody reads the result. The equality pre-solve throws the value away. The cascade solver reports its own condition from its first level. Levels that are not objective levels never feed the outcome. On solves with many small levels this is wasted work.

Callers should be able to skip the estimate. The largest eigenvalue, which a later QP may still need, should remain available. Small Gram matrices should also be formed more cheaply.

Today `decompose_fast` and `decompose_fast_tall` take `double &condition` and always call `estimate_condition`. That routine runs power iteration for the largest eigenvalue of the Gram matrix and inverse iteration for the smallest, then stores the largest in the public member `largest_eigenvalue`. `min_error_qp` reads that member to scale its null block when the level is not spectral. So the power iteration cannot simply be dropped with the condition estimate. Some QPs still need the top eigenvalue, just not always, and not at decomposition time.

My plan is to make the condition an optional out-pointer, `double *condition`. Each decomposition writes through it only when it is non-null. The largest eigenvalue becomes a lazily computed `largest_eigenvalue()` accessor, cached in a mutable `largest_eigenvalue_` that is set to -1 when not yet known. `certify` is the point every fast form passes through after a new factorisation, so it resets the cache there. That way a stale value from a previous level shape never leaks.

`estimate_condition` then calls the accessor for its largest value and only runs the inverse iteration itself. The power iteration needs its own buffers, `power_probe_` and `power_image_`. It can now run from a const method after the decomposition, so it must not clobber `probe_`/`image_`, which the non-const paths use. The k == 1 case is handled in the accessor as L(0,0)², and `estimate_condition` starts `smallest` at `largest` so the single-coordinate case still gives 1.

I considered just passing a flag. A pointer fits better: each caller either has somewhere to put the value or has nothing. `solve_equalities` passes nullptr, and `solve_level` passes `&condition` only when the level is an objective level and a new `estimate_condition` setting is on. I also considered keeping the eager power iteration and skipping only the inverse part. That would still charge every level for something only some QPs read, so laziness is the better choice.

Separately, `form_gram` currently builds small Gram matrices (k below `kSymmetricGram`) with hand-written triangle loops and then mirrors them. I expect Eigen's general product kernel to be faster at these sizes. So below the threshold I use a full `noalias` product and return early, with no mirroring needed. At and above the threshold it keeps the rank update plus mirror.

Other pieces have to move with this. The header gets the new signatures and accessor. `min_error_qp` calls `largest_eigenvalue()`. `PrioritySettings` gains `estimate_condition` defaulting to true, and the cascade turns it off because it reports its first level's condition itself.

The spectral path still returns its condition from `decompose`, and that is unchanged. When `estimate` is null on the fast path, `condition` stays at 1.0, and on a level that is not an objective level `outcome.condition_number` is unaffected, because the max update is guarded by `objectives_level`.

Tests should cover several things:
- `largest_eigenvalue()` matches the old eager value, including for k == 1.
- A second decomposition of a different matrix on the same basis refreshes the cached value.
- With the setting off, results are identical and the reported condition stays at its default.
- Small and large Gram matrices from `form_gram` agree with a dense reference in both wide and tall orientation, including at k = `kSymmetricGram` − 1 and at `kSymmetricGram`.